When the results screen is saved, the investigation box is compared against what another counter stored since the load. It is treated like any other header box, such as name, age or doctor. But every print writes that box itself with the tests it ticked. So a save or a reload can report a conflict, or lay another counter's text over ours, when nobody actually typed anything in it. The investigation box should count as a change only when the operator typed something other than what the program last put there. When it was not typed, the save should write it as the screen holds it.

Today `layResultLinesOverStored` takes `headerShown` and `headerMine` and puts every entry of the header box table through the same versioning rule as the result lines. It compares what was read, what this screen holds and what is stored now. The investigation box (AT_INV) is in that table like the others. A print writes its ticked tests into that box, and a preview clears it, so the program changes it behind the operator's back. That makes "not as read" a poor sign of operator intent there. A print on another counter also rewrites the box, so it looks like a conflicting change too.

My plan is to mark in the table which boxes every print writes. I will expose that through `writtenAtPrint(int)` so callers and `resultsChangedSince` can skip the investigation. `LoadedVisit` gets `printBoxesPut`, which records the text the program itself last put in those boxes: at the load, a print, a preview's clearing, a save and a reload. A box of that kind counts as typed only when it now differs from that record. Comparing against `headerShown` will not do, because the screen's own prints move the box away from what was read.

`layResultLinesOverStored` and `ResultLinesRead` each get an optional pointer to the list of print-written boxes that were typed. When it is null, every box is compared as before, so existing callers and tests keep their behaviour. When it is given, an untyped print-written box is not laid over: it is written exactly as the screen holds it. That means the header's positions in `lined.values` no longer run in step with the table. I have to track, per table entry, the optional place it was laid at, and stop using the old `lineCount` offset when mapping results back into `out.header`.

The screen side has to compute the typed list on save and pass it through `ResultLinesRead`. After a refused save it must show stored header values while keeping the typed boxes. It also has to refresh `printBoxesPut` wherever the program writes the box. Tests should pin down three things. An untyped investigation box never conflicts and is written as held. A typed one is still compared like any other box. A null list keeps the old behaviour.